Two faults need fixing. When a device server refuses the password given with --password, vspbox reports only that the password page came up, as though no password had been given. Separately, emulated device servers started without a MAC can end up sharing one, which confuses discovery and any operation that picks a device server by MAC. The refusal should be reported as a refusal, and every emulated device server should get a MAC unique to its address.

Right now RunJob builds its ConsoleUser from ConsoleAnswers that hold only the target. So when the password page comes back, the console cannot tell a refused password apart from a missing one. I'll set passwordGiven from request.password.has_value() here, the same way AnswersFor does elsewhere. The ConsoleUser then seeds m_passwordOffered from it and can print a message that says the password given was refused and points at --password.

In StartEmulator, config.mac is set only for the `ip` verb, where it takes request.words[0]. For every other verb it keeps whatever default the config has, so several emulators probably end up with the same MAC. I'll use dsemu::MacFromAddress(ip) as the fallback. It puts 0.1 in front of the IP's four numbers, and gives the fixed "0.1.2.3.4.5" when the text is not a dotted address. I'm not writing a new scheme here, because the device-server spec parser and the demo server use the same helper, and that keeps all three in agreement. Tests should check that an emulator started for a non-`ip` verb on a given address reports the derived MAC. They should also check that a wrong --password run prints the refusal message.